Long chains of operations, where each depends on the one before, cause two problems. The whole chain stays alive until the last operation is freed. Freeing it then tears the chain down one operation inside another, which can exhaust the stack on long chains. A finished operation should let its dependencies go, and freeing a chain of any length should be flat.

Two queue problems need fixing as well. Changing an operation's queuePriority while it waits in a queue has no effect on when it starts. It should. And adding one operation to two queues is currently accepted. It should be refused with an error.

Today every `Dependency` entry holds a `shared_ptr` to its operation for as long as the dependent lives. The destructor only removes its observers. The vector then drops the pointers, and each drop can run the next operation's destructor inside the current one. In a chain of N, the last operation keeps all N alive, and freeing it recurses N frames deep. So memory grows with the chain, and the stack is at risk on long ones.

I want to make the strong hold temporary. Once an operation has finished and its completion block has returned, `didChangeValue` can move the strong pointers out under `mutex_` and release them. A `weak_ptr` stays in the entry, so `dependencies()` still reports the ones something else holds. Both that release path and the destructor hand their pointers to one helper. It keeps a thread-local pending list: the outermost call drains it in a loop, and a nested call only appends to that list. The teardown then runs one after another instead of one inside another, however long the chain.

The destructor has to cope with both states. If the strong pointer is still there, it removes the observer and passes the pointer on. If only the weak one is left and it still locks, it does the same with the locked pointer. `removeDependency` can no longer call `removed->operation->removeObserver`, because that field may be null. It should use the argument instead, and it now returns early on a null argument.

Weak entries bring a subtle problem. `dependencySet_` is keyed by raw address, and once a dependency is gone its address may belong to a new operation. I'll replace the set and vector with a `std::list` plus an index from address to iterator. `findDependency` treats an entry whose pointer is null and whose weak pointer has expired as stale: it erases it and reports not found. `start()` also needs a `keepAlive` taken from `weak_from_this()`. A queue lets go of a finished operation from inside the change notice, which could otherwise free it mid-start. When the operation isn't owned by a `shared_ptr`, that lock simply yields null.

For priority, the queue files a ready entry once, in `noteReady`, using the priority it reads at that moment. `nextReady` later skips stale items lazily. I'll make `setQueuePriority` announce a "queuePriority" change, and only when the value actually differs. The queue can then take a waiting entry out of its list and file it again at the end of its new priority's list. That needs each entry to remember its list position and priority, and an `unfile` step. A finishing entry also has to be unfiled, so that lists never hold departed operations and the skip in `nextReady` becomes a fallback. An operation that isn't yet ready just picks up its new priority when `noteReady` files it.

To refuse a second queue, I'll add an atomic `queued_` flag. `addOperation` exchanges it only after the index check passes, so the error can say "another queue" or "this queue". The queue destructor clears the flag on entries left unfinished so they can go elsewhere. Whether the flag should also clear once a finished operation leaves its queue still needs a look. The test should use a single-slot queue and change priorities while everything waits: raise one, lower one, raise and lower another back (it should land after its peer), and set one to its current value (it should keep its place). A gated operation should get its new priority once its gate finishes. The test should pin down the exact resulting order.